The fake FCM service used in the sender tests can only script a send reply as a status and a body. That is not enough to test how the sender retries. Tests need to script a reply that carries a Retry-After header. They also need a reply that never arrives within the client's read time-out, so that a timed-out send can be exercised. Without these, the retry waits and the time-out failure path cannot be tested end to end against the service.

Today the script is a deque of status and body pairs. The send handler takes a lock_guard on mutex_, records the request and checks the bearer token against the issued tokens that are not revoked. It then answers from the front of the script, or with successReply when the script is empty. Nothing lets a test add a header, and every scripted reply goes out at once.

I'll replace the pair with a small Reply struct. It holds the status, the body, an optional retryAfter string (the header is set only when it is non-empty) and a stalled flag. With default member initialisers, existing brace-initialised scripts still read naturally. For stalling I don't want a fixed sleep, because that would make the test slow or race the client's time-out. Instead the handler switches to a unique_lock and waits on a condition variable until ending_ is set. The destructor sets ending_ under the mutex and calls notify_all, so teardown releases the stuck handler thread and the server can stop. As a guard, the wait is bounded at 30 seconds in case a test never ends the service. The front reply is copied and popped before waiting, so the script stays consistent while the lock is released.

One edge case: the request is recorded in sends_ before the stall, so a timed-out send still counts. The header's struct, members and include have to change with this, and so do the call sites. Tests should check that Retry-After reaches the sender's waits, and that a stalled reply surfaces as a read time-out that gets retried.